The object view can only show the first object's preview, and only in the single view the file describes. Users need to pick which top-level object to look at and to turn or zoom the preview through the twelve views, by buttons or by keys. Save should write the view that is on screen. The fake file used in tests has to follow the new preview call.

Today the preview call takes only the `why` out-parameter. The real file always renders object 0 in `Description().previewView`. The fake returns `previewSize` unchanged whenever `previewDrawn` is set. To let the form choose an object and step through views, the interface has to take `object` and `view`. That means the fake's override in this header changes too. Its header comment should say how a preview's size encodes the object and view, just as sprite pictures already encode sprite and frame.

If the fake returned one fixed size, a test could not tell which view or object was drawn. So the fake adds `view - kDefaultPreviewImage` to the width and the object index to the height. It returns null for an object index outside `objects`, the same as the real file. A test should walk every view from view 10 by buttons and by keys, and check that each preview is wider by the expected amount. It should also check that a zoom past the farthest view is refused, that the view carries over to the next file, and that Save writes the view shown.